When a user's settings store is a symbolic link to a file kept elsewhere, for example a dotfile managed in its own folder, saving settings misbehaves. The save works in the folder of the link, not in the folder of the real file. It can fail when the link's folder takes no new files, or it can put a plain file where the link was. A failed save may also be reported against the wrong file. Settings should be read and written through the link, the link should stay in place, and a save should succeed whenever the real file can be written.

Today `Store` builds its `QSettings` from the organisation and application names "Kelvora" and then enters the group "INI". `QSettings` writes a save beside the file it was given: its lock and its temporary file go in the store's own folder, and the result then replaces the entry there. If `Kelvora.conf` is a symbolic link, that entry is the link. So the save needs write rights in a folder the program otherwise need not touch, and it probably swaps the link for an ordinary file. The failure check then looks at the link's path, not at the file the save was really aimed at.

My fix is to choose the file before the `QSettings` exists. `StoreFileName()` already works out the store's path without reading it, by asking a probe store of another application in the same folder. I move it up so the store can use it. If that path is not a link, I keep the named constructor exactly as now. If it is a link, I follow it and open the target by path in `IniFormat`, which is probably the same format the native store uses on systems where such links occur. I follow the chain with `QFileInfo::symLinkTarget` one step at a time, up to 40 steps, instead of using `canonicalFilePath`. `canonicalFilePath` returns an empty string for a target that does not exist yet, whereas stepping still gives a usable absolute path. If the chain is still a link after the limit, which is a loop, I hand back the original name and let it fail as the system would.

A `QSettings` cannot be copied or moved, so a member that is built one of two ways is awkward. I hold it in a `unique_ptr` made by a small `OpenStore()` and keep `settings_` as a reference to it. That leaves every existing use of `settings_` unchanged. Because a reference member and an owning pointer make copying meaningless, I delete the copy constructor and copy assignment.

The program has no rights beyond the user's, so following a link can only reach files the user could write anyway. Still to check: the code that explains a failed save, `WriteFailureReason` and whatever calls it with `StoreFileName()`, probably has to look at the resolved target too, or it will examine a different file than the save did.

A test should create the store as a relative link to a file under a separate dotfiles folder and make the store's folder read-only with execute. It should then save both the full settings and the main active tab. The checks are that both saves report success, that the link is still a link, and that the target file holds the new values, for example `FileFormat=COMTRADE` and `MainActiveTab=6`. Loading should give back exactly what was saved. When the test runs as root, the read-only folder does not stop writes, so it should also rerun as "nobody", where the folder really is closed.